The demo has no way to stop and restart its music, and the upcoming maker mode needs pause and resume controls. Resuming has to pick up where the music left off, not race ahead to catch up with the wall-clock time that passed while paused. This matters both when the music comes through the audio device and when the silent timer drives the tick.

Music reaches the player in two ways. In sound modes 1 and 2, the SDL device callback sdl_device_fill fills the stream and keeps it in step with the wall clock through stream_pace. Otherwise, an SDL timer calls timer_tick every silent_poll_ms and follows silent_schedule. Neither path can be stopped from the outside. Both also measure against the wall clock, so a naive pause and resume would make the pacing think it had fallen far behind after resume. For the device path, I pause the audio inside SDL_LockAudio so no callback is mid-fill. I bump an output_restarts counter under the same lock. The callback compares that counter with a static copy and starts stream_pace over when it changes. That means the audio code also has to include this header and read the counter.

For the timer path, I clear the timer. Clearing it does not wait for a call already in flight, so I wait two polls. On resume, I rebuild the schedule from SDL_GetTicks and set ticks_run to 1, because the tick that was current when pausing has already run. I call SDL_Init(SDL_INIT_TIMER) again before setting the timer. A test should check that after a long pause the position carries on from where it stopped in both modes, with no burst of catch-up ticks and no doubled first tick.